Our tests cannot simulate a second local user who grabs something, such as an abstract socket name, while a test runs. We need a way to stage that, so we can check how the code behaves when another user already holds a resource it expects to own.

The test helpers in this header have no way to act as anyone other than the user running the test. So nothing checks what happens when a different account already occupies a name. I want a RAII helper that runs a caller-supplied `hold` callback as uid 65534 in a forked child. The child keeps whatever it created alive until the object is destroyed. I fork instead of switching uid in the test process because dropping privileges cannot be undone, and credentials are shared across threads. `release_` is probably a pipe end whose closing tells the child to exit, and `pid_` lets the destructor reap it. Copying is deleted so the child is reaped only once.

Edge cases: without root the uid switch fails, so `Ready()` reports false and callers should skip rather than fail. It is also false if `hold` returns false. Alongside this I need a small `BindAbstractSocket` helper that returns the socket or -1. Abstract-namespace names carry no filesystem permissions, so any local user can take a free name. A test should pin down that our code copes correctly when another uid already holds such a name.